A second copy of the program that runs as another user, in another session or elevated cannot take the named lock that the first copy made. Creating the mutex fails with access denied, so the two copies are not kept apart. The lock should open whenever its security grants what a lock needs. A lock meant for every session should grant that to everyone.

Separately, a device that refuses a request is being reported as gone, when it is still attached.

Today create_mutex in the WinApi interface takes only a name, and the system implementation calls CreateMutexW with no security attributes. That call asks for full access to the object. When a copy of another user or of higher integrity made the mutex first, opening the existing one fails with access denied, even though waiting and releasing are all the lock ever does. The default DACL and the elevated copy's integrity label are what shut the other copy out.

My plan is to switch to CreateMutexExW and ask only for SYNCHRONIZE and MUTEX_MODIFY_STATE. I also add a for_every_session flag, so that the Global\ names can be made with a security descriptor that grants just those rights to everyone, plus a low mandatory label with no-write-up. That keeps processes of any integrity in reach. Some systems' SDDL parser may not know the label, so those get the DACL alone.

Giving every lock a permissive descriptor would be the simpler route, but session-local names are fine with the creator's defaults. The descriptor must be freed, and last_error has to survive LocalFree so that callers still see ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED. The header comment has to say all this.

The callers, probably in the lock code, need to pass the flag. The fake needs a map of mutex objects so that a test can pin down that a foreign mutex opens only when it was made for every session.

I also stop mapping ERROR_GEN_FAILURE to ENODEV. It is a refusal by a device that is still attached, so it falls to EIO.